The envelope tracer's line corrector allocates fresh storage on every Newton iteration and every tangent solve, because it factors the Jacobian into a new temporary LU object each time. We want these repeated solves to reuse storage across calls, so that long traces spend less time allocating, with results unchanged.

In LineEquations the corrector's Newton loop calls J.partialPivLu().solve(-F) on every iteration. The tangent routine does the same with its unit right-hand side. Each call builds a temporary PartialPivLU, which allocates its LU matrix and its permutation, and then allocates the step vector too. The dimension stays fixed for the life of the object. The class already keeps mutable scratch such as lastJ_, x_, y_ and the phase properties, so I will add a mutable PartialPivLU<MatrixXd> lu_ and a mutable step_ vector as members. Both solves then call lu_.compute(J) followed by lu_.solve. In the corrector, dX becomes a reference to step_, so the vector keeps its capacity between iterations.

The two uses never overlap: each one recomputes before it solves. So sharing one factorization object is fine, even though a later tangent call overwrites the corrector's factors. Making the members mutable keeps the const methods as they are. Concurrent use of one LineEquations object from several threads is no new concern, because the object's other mutable scratch already rules that out. The solves are the same partial-pivoting LU as before, so the existing envelope tests should pass without changes. No new test pins this down beyond identical traced results.